Today only the agent client can check an SSH signature against a public key, through private code that handles each key type itself. Checking should be something any caller can do with a public key, for every supported key type including DSA. This matters so other code can check signatures without copying that logic or pulling in libcrypto's ECDSA headers.

Right now the agent client keeps its own helper, LibcryptoSignature, that turns the wire form of a signature into what libcrypto verifies. Ed25519 must be 64 bytes, RSA passes through, and ECDSA is parsed as two positive mpints, bounded by field_bytes, then packed into DER with ECDSA_SIG and i2d_ECDSA_SIG. DSA has no case of its own, so its signature would go to the ECDSA mpint parse. That is probably wrong for DSA's fixed 40-byte r||s form. I am moving verification onto PublicKey and giving each KeyFuncs entry a decode_signature to mirror encode_signature. Both DSA and ECDSA then need a DER builder. Rather than repeat the BIGNUM work, I am putting a JoinDER next to SplitDER in this shared file, and it returns OsslFail on any libcrypto failure.

In JoinDER, if ECDSA_SIG_set0 fails, both BIGNUMs must be freed by hand, since ownership has not moved yet. BN_free(nullptr) is harmless. The DER buffer needs OPENSSL_free. A test should round-trip encode then decode for DSA and ECDSA, and check that short or long magnitudes produce valid DER.